Several test sources do not match the layout the project's formatter produces, so formatting them shows spurious diffs. I want these tests laid out exactly as the formatter would leave them, with no change to what they check, so formatting noise stops cluttering future reviews.

In the network test, the `cases` array of source addresses packs several initializers onto two lines. Once the formatter has to break that list, it probably wants one entry per line. The `CountEvents` call in the empty-password test splits its arguments in the middle of the string literal pair rather than after `events_`. Neither spot changes behaviour. The split message is two adjacent literals, so the compiler joins them into the same text whatever the line breaks, as long as they stay adjacent. I keep every entry as it is, including the repeated "127.0.0.2" case, because this is a layout-only pass and not the place to change test data.

The same pass touches sibling test files. It aligns trailing comments in the event limiter test and rewraps the ELF byte-string construction and the expected error vector in the agent test. There the "\x7f" literal must stay a separate piece from "ELF", and the explicit length 8 must remain. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.